Automatic flow can get stuck or hit a stop on air after an output restart. Suppose the output rate changes while flow's cue sits on the idle deck and that record's file has gone. The reload fails, yet flow keeps treating the record as a held, unheard cue. It tries to bring it in again and again ("could not start"), and the next queued record never plays. Separately, a deck that was read as playing but has since been asked to stop can be brought in, and the stop then lands on air. Flow should move on to the next record in both cases.

Today bringInPlaying looks at voicePlaying(idle), whether the deck has a track, and setDeck(). voicePlaying reflects what was last rendered. If flow paused a cue that played unheard, or a hand stopped the deck, and that pause is not rendered yet, the deck still reads as playing. It gets brought in, and the pending stop then silences it on air. The fix is to also require that the deck's voice exists and that its asked() state is playing. Then only a deck still meant to play comes in.

holdsUnheardCue currently accepts any reading that is not loading and not playedOut. After a failed reload for a new rate, the record is still recordOn(deck), but the voice holds nothing it can play. The reading is probably empty, and that passes the old check. I will narrow it: the reading's record must be the id, and its state must be ready or playing. Anything else is not a held cue, so it gets cued afresh like any record. settleCue has a matching hole. When the cue re-loads the record the deck already held (cue.replacing == cue.id), recordOn still equals the id, so the cue reads as settled even though the load failed. I will treat "not loading, error set, reading empty" as a failed load in that case, so the normal failure path runs and flow moves to the next record.

Tests should pin both paths down. First, a mix called off before a device switch at a different rate, with the cued file deleted: the third record must be heard, and "could not start" must appear fewer than two times in the log. Second, the random-user seed that brought a stopped-but-unrendered deck in should be added to the regression set.